The programming editor has three rough edges. When the operator types a board into a rack position out of order, the refusal says only "follow the sequence of the boards" and never gives that sequence. In the capacity page, Tab from a position that already holds a board does not reliably take the operator to the next position. And the slave PBXes' numbers arrive after the rest of a dump, so an editor that is already open never shows them in its logical-numbering grid. The editor should spell out the order, let Tab advance, and show the slave numbers once they arrive.

Today, pressing a board key in the wrong row of the capacity grid is refused, which is correct. The message, though, ends with "Siga a ordem em sequência das placas." and stops there, so the operator has to guess the order. I want it to list the order with the key for each board: troncos (1 e 2), serviços (3), ramais 08 (4), ramais 16 (5) and interfones (6). That is the same mapping `Tecla` already accepts, so the text only states what the code enforces. The existing test in `CapacityKeysFollowTheRowAndProgramQueuesTheLayout` compares the whole message with `EXPECT_EQ`, so it has to move to the longer text.

For Tab, the behaviour I want is simple. Once position 1 holds a board (the rack text reads "45" after the '5' key), Tab from `ePosicoes[1]` should leave position 2 enabled and put keyboard focus on it. Focus only counts in an active window, so the test has to switch `pgcProgramacoes` to the `Capacidade` page, activate the window and wait for it with `qWaitForWindowActive` before it sends the key. I put this check before the Backspace that empties the position, so it runs while the row is still filled. The Backspace and the rest of that test stay as they are.

The slave numbering needs more than the other two. The dump fills `fwNumRamaisEscravos` and `fsNumeracaoEscravos` later than everything else. The numbering grid on the tables page is probably built once when the editor opens, so late data never shows up in it. I want the communication side to tell the programming module that the slave numbers have arrived, through the `GanchosProgramacao` hooks it already uses for the terminal and for help. The open editor should register for that notice and redraw the grid. I would not redraw inside the notification. The editor already has the `tmPlanoInter` timer, and restarting it lets the redraw happen later on the event loop, out of the middle of the communication path. It also gathers several close notices into one redraw. So the test checks that the timer is active right after the notice, then waits with `ESPERA_IGUAL`, up to 5000 ms, for the grid to gain exactly one row. It checks that the new row's third column reads "Escrava-1" for the entry "1-5000", and that the timer is idle afterwards.

There are edge cases to handle. The hook has to be set while the editor is open, and the test asserts this before calling it. It should also be cleared or made harmless when the editor closes, since otherwise a late dump would reach a window that no longer exists. I still need to check how the editor's teardown handles that. The row count is taken before the change, so the test does not depend on how many local rows the fixture holds.

For the file itself, I need to include `Espera.h` for `ESPERA_IGUAL` and `programming/GanchosProgramacao.h` for the hook. The editor window, the hook structure and whatever fills the slave numbers in the link code change alongside, outside this test file.